The tests for making a new catalogue entry (NeuerEintrag) run only against the local SQLite database. The catalogue can also run on a PostgreSQL server, and nothing checks that entry creation behaves the same there. That covers defaults for a new name, the notice for a known name, pending machine assignment, the retry offer when the database cannot be written, and the timer tick that picks up new files. Every one of these tests should run once per supported engine, with results reported separately for each, so a server-only regression gets caught.

Today NeuerEintragTest derives from CatalogueFixture and each case is a plain TEST_F. The helper make() and the fixture members (db(), prompts, state, files, addProgram) all go to whatever single database CatalogueFixture opens. That is the SQLite case. So the seven cases, from NewNameGetsARecordWithDefaults through ARetryAnsweredLaterMakesTheRecordThen, say nothing about how the code behaves against Postgres.

The sibling suites are being moved onto a value-parameterized fixture, CatalogueOnEngines. CatalogueServiceTest and RecordSearchTest each get an INSTANTIATE_TEST_SUITE_P over Engine::Sqlite and Engine::Postgres, named by engineName. I'll do the same here rather than invent another scheme. It keeps the suites uniform, and the per-engine test names make a failure on one backend obvious. Copying the cases into a second Postgres-only fixture would drift over time. Selecting the engine through an environment switch would hide which backend a result belongs to.

The change is mechanical. The base class becomes CatalogueOnEngines, every TEST_F becomes TEST_P, and one instantiation is added. NeuerEintragTest defines no SetUp of its own, so there is no base SetUp call to rename; make() stays as it is. The instantiation goes after the anonymous namespace closes but still inside zep::test, matching the others. I should check that engineName and Engine are reachable from there through the fixture header.

Some cases need thought on a server. KnownNameIsToldAndKeepsItsRecord expects make("o'neil.nc") to return the same index as "O'NEIL.NC". That relies on case-insensitive name matching and a correctly bound apostrophe. On SQLite this likely comes from the project's own text rules, so on Postgres it depends on how the dialect handles case. The TextMatching changes suggest that is meant to hold on both engines, but this test is where a mismatch would surface. UnwritableDatabaseOffersRetryAndGivesNoIndexOnCancel and ARetryAnsweredLaterMakesTheRecordThen close the connection via db().close(). On a server, closing should still produce a failed write and the retry prompt, with the "Aufgetreten in Form1.NeuerEintrag" text. The later retry must then reopen and succeed, so the Postgres fixture has to be able to reopen. The tests that call files->LoadFileListe() touch the file side but also make records, so they depend on the engine too. Unlike TextMatchingTest's FileStaysReadableWithoutThisProgramsTextRules, which skips itself with onServer(), I see nothing here that is SQLite-file specific, so no skips.

Other changes: the fixture header presumably already provides CatalogueOnEngines, Engine and engineName. I still need to check how the Postgres instances behave when no server is configured, most likely a skip inside the fixture's SetUp. If they fail instead, running every suite on Postgres would break developer machines.

What the tests should pin down stays the same per engine. A new name gets a positive index with defaults and no prompts. A known name is told and keeps its record regardless of case. A pending machine lands only on its own record and the pending map empties. Cancelling on an unwritable database gives no index. A tick makes one record per new file and brings the window to the front once. A later retry answer creates the record at that point. Each of these now has to hold for both Sqlite and Postgres.